Temporary copies of device files that the thumbnail cache makes stay on disk after the app quits. Their folder stays too, and the files build up from one run to the next. On quit, the app should remove the copies this run made, and the folder when it is left empty. It must not touch copies that another running instance may still be using in the same folder.

Right now prepareFolder works out where copies go, using the configured folder or else privateTemporaryDirectory() joined with folderName, and creates that folder on the executor. Nothing deletes anything from it later. The cache already keeps the URLs of the copies it writes in m_state->afcTempFiles, so it has the list of what this run made. I am moving the folder choice out of prepareFolder into its own function, copiesFolder, so that the cleanup can find the same folder without running mkpath. Then I am adding ThumbnailCache::removeTemporaryCopies. It removes each tracked file, clears the list, and calls QDir::rmdir on the folder. rmdir only succeeds when the folder is empty, which is the behaviour I want: if another instance still has copies there, the folder stays.

I am not using removeRecursively because it would delete another instance's files. An empty folder path, when there is no temporary directory, has to skip the rmdir. The quit path, probably in AppDelegate next to the QuickLookCoordinator cleanup, has to call this method, and that still needs a look. A test should set TMPDIR to its own temporary folder, make a copy, quit, and check that both the copy and the folder are gone. It should also check that a file this run did not make survives, along with the folder that holds it.